Text drawn in a top-aligned, word-wrapped box (TextFormat::kTop) is cut off in the wrong way when it is longer than the box. The update popup's release notes show this most plainly: long notes spill past the panel or end on a partly clipped line, and the reader gets no sign that more text follows. What is wanted is that such a box shows only the whole lines that fit. When the text is cut, it should end after a complete word and be followed by "…". A word may be split only when one long word fills the last line by itself.

Today DrawTextPixels makes the text valid UTF-8 with MakeValidUtf8 and hands the whole string to one Pango layout. For kTop the layout is word-wrapped to the box width. Nothing compares the wrapped height with the box height, so long text runs past the bottom or stops partway through a line, and nothing tells the reader that text is missing. The fix belongs before the layout gets its text: for kTop, I will work out which string the box can hold and draw that string.

I want the fitting logic to be a public function, FitWrappedText, with the same inputs as the kTop box: cr, width, height, the text, the font and the pixel size. That way the popup test can call it directly and check that the popup paints exactly its result. Pango has its own way to cut text, pango_layout_set_ellipsize with a height limit, and I could use that instead. It is less clear about where it cuts, though. I want the cut to fall after a whole word, with the white space before the ellipsis dropped, and I want that rule spelled out in the code where I can test it.

The steps are these. I build a wrapped layout using the same font family, weight and absolute size that DrawTextPixels uses, with PANGO_WRAP_WORD_CHAR. If its pixel height is at most the box height, I return the text unchanged. Otherwise I walk the lines with a layout iterator and count how many end wholly within the height. If not even the first line fits, I return an empty string. If some lines fit, I take the end byte of the last one that fits, from start_index plus length, and build a candidate: the text up to that point, trailing spaces, tabs and newlines removed, then "…". I set the candidate on the same layout. If it keeps to no more lines than fit and to the box height, I return it. If not, I move the end point back to the last space inside that line, skipping any run of spaces before it. When the line has no space left, I step back one UTF-8 character with g_utf8_prev_char, so a multibyte character is never split. If the end reaches zero, I return whatever the candidate is then, and the loop stops there.

The edge cases need care. A word cut must stay inside the last line, so the search for a space checks that the space lies after that line's start. Otherwise it would jump back onto an earlier line and lose whole lines for no reason. The text made valid first is the one I search and slice, so my byte offsets match Pango's indices. Runs of white space at the cut must not leave a space before the ellipsis.

DrawTextPixels stays as it is except for choosing its string: FitWrappedText for kTop, MakeValidUtf8 for every other format. The header comment on kTop should state the new promise, and FitWrappedText needs a declaration there. FitWrappedText already returns valid UTF-8, and DrawTextPixels then lays it out as before.

The test should cover three cases. Short notes come back unchanged. Long multi-line notes with bullet characters come back as a prefix of the original plus "…", and the cut falls where the original has a space or a newline and does not leave a trailing space. A single 2000-character word is cut inside the word. In each cut case, passing the result back in should return it unchanged, which shows that only whole lines remain. Finally, painting the popup with the long notes should give the same pixels as painting the fitted text, and different pixels from the fitted text without its ellipsis.